The site parameters panel offers no way to see or change which coefficient set an inventory is calculated with. Users should be able to pick the set from a list of the available sets. Each pick should be one undoable step, and it should mark the results as stale. If the stored set is no longer offered, the box should still show its name rather than go blank.

In SiteBoxDelegate, setEditorData has a branch for species and age class lists, which it fills through ShowChoice. Every other list falls through to the editable path, which sets the edit text when ShowsStored says it differs. setModelData handles age class choices and then treats everything else as a number through NumberOf. The coefficient set is going to be a Text field shown in a non-editable combo box. With today's code, setEditorData would do nothing for such a box, and setModelData would store a number. So I'm adding a Text branch to both. When loading, I match the stored name with findText using Qt::MatchFixedString. If the name isn't in the list and isn't empty, I append it, so an old or removed set still shows under its own name. When saving, I return early if nothing is selected, and otherwise store currentText.

The panel also needs its own combo box bound to SiteField::CoefficientSet. The row model has to classify that field as Text and give its undo step the label "Choose Coefficients". The test should cover three things: a pick makes the results stale, two picks make two undo steps, and undoing restores the row exactly and the box's text.